When a page with a title is exported to PNG, the size dialog offers the height with the title's band included. Unticking "見出しを付ける" removes the title from the image but leaves that height in the box, so the image comes out taller than the page without a title, or stretched to the wrong proportions. Unticking the title should take the band's height off the offered size, and ticking it again should put the band back. An image left at either offered size should keep the window's own pixels rather than being drawn scaled.

Today `ExportPagesWithDialog` builds `titledSize` from the window's size plus `TitleBand()`, and opens `PngSizeDialog` at that pixel size with a bool that only says whether to show the title checkbox. The checkbox has no effect on the spin boxes. After the dialog closes, `chosen == initial` decides between writing at the window's own size with `devicePixelRatio` and writing at `chosen` with a ratio of 1. So if the user unticks the title and leaves the numbers alone, `own` becomes the untitled `pngSize`, but the height the user saw and accepted still has the band in it. The size in the dialog and the image that gets written no longer agree, and the kept ratio in the dialog still reflects the titled shape.

The dialog has to know how tall the band is, so I'm replacing the bool with an `int titleBand` in pixels, where 0 means no title is offered. I compute it as the difference between the offered titled pixel size and `PixelSize(pngSize, …)`. That way rounding through the pixel ratio agrees with the size the dialog offers, which computing band × ratio on its own might not. When the box is toggled, the height moves by that band inside `following_` so the width does not follow it through the ratio handler. `ratio_` is then recomputed from the new width and height, because the proportions the user should keep are those of the size now chosen. The result is clamped to `kMinSide` and `kMaxSide`. Near those limits, unticking and ticking again may not land back on the same value, and I accept that.

On the export side I compare `chosen` against `PixelSize(own, devicePixelRatio)`, not against the initial offer. Either offered size, titled or not, then writes with the window's pixels, and anything else is drawn scaled to fit. I'm also making `png.titled` the AND of the page's flag and the dialog's answer, so a page without a title cannot gain one. The header comment for `PngSizeDialog` needs to describe the band, and any other callers of the constructor that pass the old bool need a look.

Tests should pin down several things. Unticking lowers the height by exactly the band and leaves the width alone. Ticking again restores it. After a toggle, editing the width follows the new proportions. And an untitled export accepted at its offered size takes the own-pixels path.